The cusp check for corners of a chain of lines and arcs first decides whether the path simply goes on ahead at a corner. It does so from the elements' tangents, and those probably come through the arcs' centres. For a nearly flat arc, or one far from the origin, the centre is far off and rounded, so the promised bound fails and a corner can be judged wrongly. I want corners that clearly go on ahead recognised from ends and bulges alone, with every doubtful or degenerate corner left to the full sine-and-curvature decision.

Today CuspTurnsRight builds the arriving tangent by reversing the element before and taking StartTangent of it, takes StartTangent of e as the leaving one, and returns nullopt when their dot product exceeds 1e-9 times the product of their component-sum sizes. The comment defends this by saying the product is worked out within 1e-15 of the sizes. That holds only if the tangents are accurate to that degree. Probably StartTangent gets an arc's direction from its centre. For a bulge near zero the radius is huge, and the centre's rounding can swing the tangent far more than 1e-15. So the early exit rests on a claim it cannot keep.

An arc's end directions come straight from the chord and the bulge. The sweep is four times the arc tangent of the bulge. The start tangent is the chord turned by half of that one way, and the end tangent is the chord turned the other way. With b the bulge, the turn's cosine and sine are (1−b²)/(1+b²) and 2b/(1+b²). These rational forms need no trigonometry and no centre, and the turned vector keeps the chord's length. I will add LeavingAlong for this, with a turn of +1 for the start and −1 for the arrival. I will also add CosineAbove, which compares the squared dot product against least² times the product of squared lengths, and requires the dot to be positive. I am raising the threshold from a hair above 0 to a cosine of 0.1. The quick path only needs to catch the plainly ahead cases, and a margin that wide survives any rounding. Anything nearer to perpendicular or backward still goes to the careful sine and curvature test, which keeps its unit-vector tangents. I now compute those only after the quick test fails.

For edge cases, a zero-length chord gives zero lengths and a zero dot, so the test is false and the full path runs. A huge bulge can overflow b², which makes the cosine NaN. Every comparison with NaN is false, so the full path runs there too, as the function comment promises for figures that are not finite. Lines have bulge 0 and reduce to the plain chord, which is correct.

Tests should pin down these cases. A straight continuation and a gentle bend return nullopt. A right-angle corner and a reversing corner still reach the sine decision with the same results as before. A nearly flat arc at large coordinates meeting a line that runs back is not waved through as ahead. A degenerate element and an extreme bulge do not take the early exit.